Each tool that hosts an FFGL plugin, including `ktool info`, carries its own copy of the same code. That code opens the shared library, treats a bare file name as a path in the current directory, reports the loader's error, finds `plugMain`, and packs numbers, pointers and float bits into `FFMixed`. The copies have already drifted apart, for example in constness and in how float bits are converted. Loading should behave the same way, and report failures the same way, in every tool. `ktool info` should keep its current output and messages.

Today `runInfo` does the loading itself. A path without a slash gets a "./" prefix so that `dlopen` does not search the library path. It opens with `RTLD_NOW | RTLD_LOCAL`. On failure it prints the `dlerror` text, or "unknown error", after "cannot load". It then looks up `plugMain` with `dlsym` and casts it to a local `PlugMainFn`. Three of the file-local helpers beside it matter here. `number` and `pointer` build `FFMixed` values, and `asFloat` turns the bits of a returned value into a float with `memcpy`. The library is never closed, and `FF_DEINITIALISE` is the last call before the output is flushed.

The other hosting tools have the same block almost word for word, and the plugin side has its own `number`, `pointer`, `floatBits` and `bitsFloat`. They differ in small ways. One `pointer` takes `void*` and another takes `const void*`, and one conversion uses `memcpy` while another uses `std::bit_cast`. The rule about bare names has to be remembered in each copy, and the benchmark does not apply it at all. I want a single owner for opening a plugin library, so that rule and the error text live in one place, and shared `ffNumber`, `ffPointer` and `ffBitsFloat` next to the FFGL definitions. `FFPlugMainFunc` then replaces the local function-pointer alias, and `<dlfcn.h>` leaves this file.

I could have moved only the `FFMixed` helpers into a header and left `dlopen` in each tool. That would keep the part most likely to drift, the path handling and the lifetime, scattered. So `runInfo` now uses a `kt::PluginLibrary` for loading. This tool never closed the library, and a host keeps plugins loaded for the life of the process, so I call `keepLoaded()` before `open`. If the wrapper unloads on destruction, the plugin stays resident up to `FF_DEINITIALISE` and beyond, as it does now. I still need to check that this is what `keepLoaded` guarantees.

`info` keeps two distinct messages: "cannot load" for a library that will not open, and "is no FFGL plugin: it exports no plugMain" for one without the entry point. The render tool relies on `open`'s return value and a single `error()`. That probably folds the missing-`plugMain` case into the failure. So here I ignore the return value, test `handle()` for the load failure, and print `loaderError()`. I then ask `plugMain()` separately, so each case keeps its own wording. The loader text might come back empty, and I should check that the wrapper still gives something readable in that case, as "unknown error" did.

The rest is mechanical. Every `number` becomes `ffNumber`, every `pointer` becomes `ffPointer`, and `asFloat` delegates to `ffBitsFloat` on `UIntValue`. The `FF_FAIL` checks, the text and file default handling, and the range, option, buffer and extension columns stay as they are. The `pointer` calls here pass addresses of non-const local structs, so a `const void*` parameter is fine. One line break in the file-extension loop shifts for line length only. Whether `<cstring>` is still needed once `memcpy` is gone depends on `fixedField` and the rest of the file, so I need to look before I drop it.

Tests should pin down the unchanged behaviour of `ktool info`. A bare file name in the current directory must still load, and not go through the library search path. A file that is not a shared library must give "cannot load" with a loader reason. A library without `plugMain` must give the no-`plugMain` message. For a real plugin, the printed header and parameter table must match the previous output, including float defaults and ranges that depend on the bit conversion. A small unit test on `ffBitsFloat` and `ffNumber` round-tripping values is cheap too.